Registration treats a password and its repeat as identical when they differ only in non-ASCII characters, such as "abcde?" against "abcdeö". It should report that they differ, because a user who mistypes an accented letter gets an account with an unintended password.

The registration check in the LoginTest suite walks each input in order: phone, password length, password match, then QQ number. Each table row supplies phone, password, repeat, QQ, the expected message (password, differ, qq) and a boolean. The mismatch case seems to go wrong when the password or repeat is narrowed from wide strings before comparison. A lossy conversion turns "ö" into "?", so "abcde?" and "abcdeö" compare equal. The mismatch slips through and validation moves on to the QQ step. The fix is to compare the two wide strings as typed, without any narrowing first. I'd rather not patch the conversion to pick another replacement character, since any lossy mapping can still make two different inputs collide.

The test pins this down with a row placed right after the "abcdef"/"ABCDEF" case. It uses "abcde?" against "abcdeö", both six characters, and a valid QQ of "12345", and expects the differ message with the flag set to true. This keeps the password-length check from firing first, so the row isolates the comparison. I should still check whether other places narrow inputs in the same way before they are compared.